When a player taps a direction key to glide toward the guided item, the glide stops once the player is level with the item, but often beside it rather than at it. The player then has to work out the other direction and tap again. A single tap toward an item should bring the player to the item. A glide that stops level with the item but off to the side should carry on once along the other way, to the point nearest the item. It should not do this when the player is already close enough, or when the glide was a swing.

Today `shortenStepToTheStop` clamps the frame's step to the glide's stop, restores the angles, shifts `orbitAngle`, and clears `nextGlideKeys`, so the glide just ends. `followPress` starts a glide by setting `nextGlideKeys` from `tapKeys` when the press was short enough. Nothing looks at where the item is after the stop. A glide along one axis therefore leaves the player level with the item but beside it. The fix I want is a single automatic second leg: at the stop, if the player is still some distance from the item, start a new glide on the key that `keyTowardGuidedItem` returns.

I put this in a new helper called right after the stop clears `nextGlideKeys`, and I guard it with a `glideTurnedOnce` flag so it turns only once. Without the flag, the second leg's stop could chain into a third leg and go on indefinitely. The flag resets when `followPress` begins a fresh tapped glide and in `stopGlide`. The helper also clears the flag when it declines because the turn was already used, so later glides start clean. A swing, where `glideSwingSide != 0`, ends with the item straight ahead or behind. There W or S is the natural next tap, so I skip the turn and clear the flag. I also skip it when the remaining distance is tiny. That distance is the chord from `chordToItem` between `guidedItemSpot()` and the current angles, scaled to ground units by the world's bounding-box max y times `objectScale`. Below a small threshold in ground units the glide does not turn. Otherwise a nearly level stop would produce a pointless micro-glide. I also refuse a key that is zero or whose bit is already in `glideKeys`, since that would just repeat the leg that ended.

Tests should pin down several cases. A tap along one axis toward an offset item should end at the point nearest the item after exactly one turn. A swing should never turn. A stop within the threshold should not turn. A new tap after a turned glide should be able to turn again, which shows the reset in `followPress` and `stopGlide` works.